The command-line mail tool's JSON output leaves out two things the engine now knows. When a message sends but the copy to the Sent folder fails, the output doesn't say so. A failure also doesn't say whether the user has to sign in again. Scripts need both to respond correctly. The tool should also keep its state in the app's usual storage location, not start the engine with no location.

Right now `run` starts the engine with a bare `mail::start()`, so the engine gets no storage folder. `result_json` writes only `bytes` for `Sent`. For `Failed` it writes `kind`, `operation` and `message`. Meanwhile the engine's results carry more. `Sent` has an optional `sent_copy_error`, and `Failed` holds an `error` that `mail::needs_sign_in` can classify. The tests pin down that the kind alone decides this, with `LogInRefused` and `Credential` true and everything else false, `Unclassified` included. So the CLI should ask that function and not guess from the message text, which the tests show can be misleading.

I'll write `sent_copy_error` only when it is present, so a clean send keeps its current shape. `needs_sign_in` always goes out as a boolean on failures. For the engine I'll pass empty options plus `StorageLocation::default_root().folder()`, which means including the storage header. The sibling send tool has a similar `result_json` and the same `start` call, so it gets the same edits. A test should check both JSON keys and the conditional omission.